The helper that records a player's orders from a game and enters them again for a new session drops every support order. A unit ordered to support-defend or support-attack an area comes back with no order, and the player a support attack is for is lost. Round trips through this helper then misdescribe the turn, so work that depends on support orders, such as showing an ally's orders, cannot be exercised faithfully. Support defend and support attack orders should survive a record-and-enter round trip, including the target area and the supported player.

RecordedOrders walks the areas and collects builds from the build codes, plus upgrades and removals, into a PlayerOrders; then it reads the command list from slot 3 to CommandCount. Areas whose Command is kSupportDefend or kSupportAttack are skipped. EnterOrders selects each source area and replays moves through MoveOrder, then declarations through Declare, on a session driven by a quiet ConsolePort. So a support order is neither captured nor replayed. I will record a defend as the area and Parm1, and an attack as the area, Parm1 and Parm2, where Parm2 is the supported player (as the hover text's " for " suffix treats it). PlayerOrders needs matching lists for these, which I still have to add where that struct lives.

Replaying a defend is just select plus SupportDefendOrder with the target. An attack is harder: SupportAttackOrder asks the port for the supported player through AskSupportedPlayer, and the plain ConsolePort cannot know which player belongs to the attack being entered. I could change SupportAttackOrder to take the player directly, but that would bypass the path a real player goes through. Instead I subclass ConsolePort locally, keep its quiet construction so warnings still let orders stand, and have AskSupportedPlayer return a field I set just before each attack. Supports are entered after moves and before declarations, as each support is tied to a unit in its own area.

One edge: Parm2 may be 0 when no player was chosen. How a SupportAnswer built from 0 is handled by SupportAttackOrder still needs a look. A test should pin down that both support kinds survive a round trip with Parm1 and Parm2 unchanged, including an attack for a player other than the current one.